The main calendar window is an empty shell today. It can open and close, but it has no title band, no clock, no year grid or week panels and no bottom band, and the rest of the program cannot reach any of its parts. The application's menu update, print, close and countdown commands all need to see and change what the window shows. The window also has to cover the screen's available area, stay put when dragged, pass keys through, and let a right click on the title band open the menus. Without this, none of the calendar's main face works.

Right now the header declares only the singleton `Instance()` and protected `Event_Open` and `Event_Close` overrides. Nothing else can be addressed from outside. The application's `Event_EnableMenuItems` needs `Calendar->Visible()`, `CountdownCanvas->Visible()` and `Top()`. `_FilePrint_Action` hides `QuickStartHelp`, `theTimeText`, `MainMenuButton` and `CalendarScrollButton`, and then starts `PrintTimer`. `_FileClose_Action` calls `ScrollUp()`. None of these compile against the current class, so the class has to declare them publicly.

The controls become public raw pointers, initialised to nullptr and listed in creation order. The window owns them and other code only borrows them, so the pointers carry no ownership. The array and timer members need their own thin subclasses so that handlers can hang off them: `MiniCalListControl`, `FloatingLinkCanvasControl` and the three timer classes. `floatingLinkCanvas` gets six slots, with slot 0 left unused so that members can be numbered 1 to 5. I'll note that in a comment so nobody iterates from zero and dereferences a null pointer. Each pointer still needs a look to confirm that `_CreateControls0` actually fills it. The app code dereferences several of them without checking and would crash on any of those that stays null.

For the menu items, the window reaches them by name. Each accessor goes through a private `ItemNamed`, which throws `NilObjectException` when the menu bar has no such item. That is the same behaviour as the free `AppItem` helper, so a missing item fails loudly instead of returning a dangling reference. The Apple, preferences and quit items return their specific item types, so the declarations need those types.

Both the application and the window register handlers for the toggle-countdown, close and print commands. The window's versions just return false and leave the work to the app, so it is done only once. Quick Start Help is the one command the window handles itself: if the year grid is hidden, it turns the week panels off first and then shows the help.

`Event_Moved` needs attention at the edges. A window dragged below the available top gets pulled back up to it. A window whose top sits above the screen is left alone, because that is how the slide-away close parks it. The app's `onScreen` test, `Top() >= 0`, depends on that. `MenuBandContains` takes y from 0 up to, but not including, the available height times `TitleAreaHeightPercent`, and ignores x. It has to be a protected override so the base window can route the right click. `AddMenuHandlers` goes in protected as well. `Event_Open` and `Event_Close` move to public next to the other events.

Some methods exist now only so callers can link: `GlanceOff`, `SaveEvents`, `KeyBoardControl` and `PrintTimer_Action`. `SaveEvents` in particular has to stay a no-op until the to-do list can read its rows back, or closing the window would write out an event file without them. Tests should cover these points. A missing menu name throws `NilObjectException`. `MenuBandContains` is true at y = 0 and false at y equal to the band height and at negative y. `Event_Moved` clamps a top below the available top and leaves a negative top unchanged. The toggle-countdown command flips `CountdownCanvas` visibility according to the item text.